The theme-opening speed benchmark builds its largest keyboard and paint themes by filling every style line with declarations such as "color: red;", or with a colour wrapped in bare parentheses. The theme checks now give colour, stop and number lines a bare value and take only whole declarations of the properties the program writes. So these generated themes probably no longer open, and the benchmark would time a rejection instead of a real load. The benchmark's largest themes should again be files that open, so that the timings mean something.

Today the benchmark has three generators, declarations, nested and gradient, each taking only a length. They fill every sheet line of the largest keyboard theme (126 lines) and the largest paint theme (279 lines) the same way. The only exceptions are the font-name lines and the font-family lines, which come from fontLine. A declarations line is "color: red;" repeated and padded with spaces. A nested line is "color: " followed by as many '(' as fit, then "red;", then as many ')'. A gradient line is a background-color qlineargradient with as many stops as fit.

The checks elsewhere have tightened. Some lines hold a colour, a stop or a number, and they take a bare value. A line like "red; qproperty-text: ..." on one of them is now rejected. Sheet lines take only complete declarations of properties the program writes. So a keyboard theme that puts "color: red;" on a colour line, or a paint theme that does so on its value lines, probably fails to open. A colour buried in bare parentheses may well be refused too. The benchmark would then measure how fast a bad file is turned away. That is not what its header says it measures.

I'll give each generator a second argument, bare, and have it return one of two forms of the same shape. The declaration form is for lines that go into sheets as they stand. The value form is for a colour, stop or number line. The caller decides which form a line gets from its number. For the keyboard theme these are lines up to 41, 47 to 50, and 67 to 118. For the paint theme they are 259 to 269 and 273. I keep those ranges in two small predicates so the lambdas in largestKeyboard and largestPaint stay short. The alternative would be to build separate generators for value lines. That would double the function-pointer plumbing in the data rows, and the two forms differ only in a prefix and a terminator.

For the deep-nesting case I switch from bare parentheses to nested calls, "f(" repeated, then "red", then the closing parentheses. That is still deep nesting for the parser, but in a form that can plausibly pass. Each level costs three characters, so the depth is the length minus the head, the three letters of "red" and the tail, divided by three. In the bare form the head and tail are empty. In the declaration form they are "color: " and ";". Flooring keeps the line at or under the length, and spaces pad it to the exact size. The gradient's bare form drops the "background-color: " prefix and ends in ")" rather than ");". The loop's guard of two spare characters still covers either ending. The bare declarations form repeats "red " as a run of colour names. I still need to check that the value checks accept a long run of colour words, or whether a single colour padded with spaces suits them better.

The rows named "parentheses" become "nested calls", and the header comment changes to match. The font lines and the 280 KB single-line keyboard theme stay as they are. The 280 KB theme is meant to fail to open.

The important thing to pin down is that every largest-theme row really opens. I'll make sure the benchmark's open path makes a rejection visible rather than timing it silently. Running each of the six rows once and confirming the theme is applied would catch any mismatch between these line-number ranges and the checks' own ranges.